A MagicBlock lets callers read its bump entries one at a time, but they cannot rewrite the bump table. Tools that edit a track's magic data need to replace the whole table with a new list of entries and get a consistent bare block back. Any old end mark or stray trailing bytes should be dropped. Comparing entries in tests or callers should also be straightforward.

Right now MagicBlock holds the 260-byte value area followed by the bump table and possibly an end mark or stray word. bumpEntryCount counts only whole 4-byte entries past ValueAreaSize. bumpEntry reads one entry. The only mutation is setValue, which covers the value area. To write a table, I resize bytes_ to exactly ValueAreaSize plus entries.size() times BumpEntrySize, then write first and second of each entry with writeU16 at the entry offset and offset + 2. Resizing this way truncates a trailing end mark or odd word, and it grows the buffer when the new table is longer. An empty span leaves just the value area. I also give BumpEntry a defaulted operator== so round trips are easy to compare. ValueEncoding, and the bias constant that goes with it, move out into value_encoding.hpp so other code can share them. The implementation then uses BiasedByteBias instead of its private ByteBias.

Tests should cover several things. Set a table, then check that bumpEntryCount and each bumpEntry match the input. Check that a block that carried an end mark loses it. Check that shrinking and emptying the table work. Check that the value area is untouched, and that markedForm still appends a fresh end mark after the new entries.